The transform routines (the real FFT and sine transform families: table builders, forward and backward transforms) take the whole simulation object as their first argument, even though all they use from it is error reporting. So the numerics library depends on the entire run state, and any caller must hold a full simulation just to run a transform. The transforms should depend only on the narrow numerics-and-errors part of the run. Callers and tests that hold the full run should still call them directly. Every error message and the stop-the-run behaviour must stay exactly as it is.

Today every transform entry point, DFFTRI, DF2TRF, DF2TRB, DFFTRF, DFSINI and DF2INT, takes a Sim&, and all but DFFTRF pass it to the helpers terminal and checked. Those helpers only push a name, insert integers and pop through E1PSH, E1INSI and E1POP. The headers forward-declare struct Sim just for that. The test that checks length and table errors builds a list of cases, each a lambda over Sim& plus the exact TERMINAL text it expects.

Sim is being split. The numerics routines move to a NumericsContext that carries what the error machinery needs. The run-level code that owns lattice, reference, state and config, such as write_acceptance_files, prmtr_cmd, make_linac_dat and the test helpers like field_free_quad, takes a ControlContext. The full run header also moves from common/sim.hpp to run/sim.hpp. The transform signatures and their forward declarations are already switching to NumericsContext&.

In this test I change each case lambda to take ControlContext& rather than NumericsContext&. The fixture probably builds the full run context, and real callers of the transforms hold a ControlContext too. So the test should check that a control context can be passed straight into DFFTRI and the others, probably through a base class or a reference conversion to NumericsContext. I still need to confirm that this conversion exists and that it binds to a non-const reference. A user-defined conversion that returns a temporary would not bind to NumericsContext&. Writing the cases against NumericsContext& would test the library alone, but it would miss the way production code calls in.

The Case struct above these entries declares the callable type. That declaration, probably a std::function over Sim&, has to change with the lambdas or they will not convert. The same goes for the loop that constructs the context and calls each case. I also need to check that this file includes the new run/sim.hpp rather than common/sim.hpp, as the other tests now do.

The messages themselves must not change. Those cases are:
- code 1: the length floor. N must be at least 1 for the FFT family and greater than 1 for the sine family. The cases cover N of 0, -3 and 1.
- code 2: a table built for another length, including a default-constructed table of length 0 passed with N = 8.
- code 3: an input or output array shorter than N, where the message gives the shorter size, 7 or 5.

DFFTRF is the odd one. It pushes its own name and reports through E1INSI directly rather than through terminal, so its message comes from a separate path. It deserves its own case, which it already has. The comment that a mismatched table is reported and never used should stay true. checked returns false before any forward or backward call.

The test should keep pinning the full TERMINAL text, routine name and code for every case, and that each error stops the run. It should also now show that a control context can be handed directly to every transform entry point. Beyond this file, the lambda in the waterbag generator test and the other run-level signatures already move to ControlContext. Any remaining Sim references in transform callers still need a search before the build will link.